The SIMA conversion fuzz target still chooses the X/Y exchange through a custom host that answers the "swap ticked" question. It also builds its choices with a unit-test helper. The swap should instead be set in the conversion choices, the same way a real run sets it, and the target should build its choices with the fuzz helpers like the other targets. That keeps the fuzz target exercising the same path users take.

Today the harness defines a small FuzzHost, a StepHost subclass that overrides SwapTicked() and returns a flag fixed at construction. The flag is true when the MID part is empty or its first byte is even. The choices come from testing::Choosing, a unit-test helper. I want the exchange decision to live in ConversionChoices, so the host drops out of it. ConvertMifToSima should then read the swap from the choices it is given. I still need to check that the conversion step no longer asks the host, or the field would do nothing. A plain StepHost then does the job, and FuzzHost and its anonymous namespace can go.

I build the choices with the fuzz-side helper from the drawing and output paths, then set the swap field. The rule must stay exactly as it is: an empty MID part or an even first byte swaps, and an odd first byte leaves X and Y alone. I reword the header comment to say that, rather than mention a box the user clears. The layer-list target should move off testing::ChoosingDrawing to the same helper, with an empty output. The existing checks stay and should keep passing: the "Brantole" outcome check, no file left open, and lotsWithNumber never exceeding regions.